The prepared-pages collection can store, insert and delete pages. It cannot yet unpack a page for viewing or printing, draw it, release it afterwards, or hand its objects to an export. Viewer, printer and export code all need these operations.

Today each page holds its paper settings, margins and a packed stream of object records, but nothing turns a stored page back into a live reports::Page. I want ObjectsToPage to build that page on demand. It gives the page its paper through ChangePaper, copying size, width, height, bin and orientation. It also copies UseMargins and the four margins, taken in the order left, top, right, bottom from the Margins array. The unpacked page lives in a new unique_ptr member on the page record, next to a Printing flag.

Here the collection holds no real objects, so PageToObjects and ExportData stay empty. Draw only does what the header promises for an empty rectangle: it releases the unpacked page. Every operation ignores an out-of-range index instead of asserting, matching Delete. A test should check that ObjectsToPage copies paper and margins faithfully. It should also check that Draw with an empty QRect resets the page, and that bad indices are harmless.